Two test files each carry their own copy of a helper that reads back the argument vector written by the qv_record_args recorder, and of a helper that waits for a detached run's record file. Both copies should live in the shared test support, so that the tests agree and any fix lands in one place.

Right now the platform Run tests and the process-utils launch tests each define a file-local `Recorded` and `WaitForFile` in their own source. The bodies match. The first reads the file with `QvTest::ReadFile` and splits it on NUL bytes, so an argument that is empty or holds spaces or newlines survives intact. The second polls `access` 500 times with a 10 ms sleep. Keeping two copies invites drift. I'm moving both into the signing support header next to `QvRecordArgsPath`, since that is where the recorder's path already comes from. I'm renaming `Recorded` to `RecordedArgs` so the name stands on its own at namespace scope.

The header gains `<optional>` and `<vector>`. The support source needs `<unistd.h>`, `<chrono>` and `<thread>`. I believe it no longer needs `<fstream>` or `<sstream>`, but that needs a check. The test files drop their local copies and the includes only those copies used, then call the `QvTest::` versions. Existing tests already cover the behaviour: exact argument round-trip, absence when nothing ran, and the detached wait.